The panel focus tests keep two separate hand-written lists of panel kinds, and they have drifted apart. The test that checks focus comes back to the control that had it covers only four kinds and quietly leaves out the panel nested in a site. Nothing says why the dialog is missing either. Adding a new kind means remembering to edit both lists. I want one list of kinds that both tests share. Any kind that cannot take part in a test should be left out on purpose, with the reason stated, so that every non-modal kind is checked for focus returning.

Today each of the two `PanelFocus` tests builds its own local array of a `Kind` struct, where each entry is a label and a lambda that makes the panel along with whatever it lives in. The first test lists six kinds: top window, MDI child, dialog, dialog under its parent, pane, and nested in a site. The second test repeats four of these word for word and drops the dialog and the site-nested panel. The first test also tells the modal dialog apart at runtime by checking `p->GetKind() == KyDialog` before it calls `PanelReturn()`.

The root problem is duplication. Nothing ties the two lists together, so the second one is simply a shorter copy. Leaving out the dialog is deliberate, because its modal loop holds the activation until it ends, so you cannot take activation away and hand it back. Leaving out the site-nested panel has no such reason I can find. It looks like an oversight, and it means focus restoration is never exercised for that kind.

I'll move the list into a fixture member, `kinds()`, that returns a `std::vector<Kind>`. Each lambda captures `this` in place of the local `[&]`. That is enough because the lambdas reach the fixture only through helpers such as `made`, and the fixture outlives every call within a test. A static table would not work, because the makers need the fixture. Returning a fresh vector on each call is cheap and keeps the function free of state. The site-nested maker has an `EXPECT_EQ` inside it, which works the same from a fixture member function, so that check moves over unchanged. The file needs `<vector>`.

The modal exclusion should belong to the kind, not be inferred from the panel. I'll add a `modal` flag to `Kind`, defaulted to false and set only on the dialog entry. The first test then calls `PanelReturn()` when `kind.modal` is set, in place of asking the panel for its kind. The second test skips modal kinds with `continue` and a short comment giving the reason. That makes the exclusion visible where it happens, instead of hiding it in a list that is missing an entry. If someone later adds another modal kind, setting the flag is enough to get both tests right. A `GetKind` check written into each test would have to be kept in step by hand. The flag sits next to the maker, so the two cannot drift apart.

One edge case is the second test's handling of the site-nested kind, which it never ran before. Its maker starts the parent and sets up the site, and the test then starts the child panel itself. I still need to check that each way of moving activation away and back, including the modal box owned by the panel's window, behaves sensibly for a child living inside a site. If focus does not come back there, the refactor has surfaced a real gap rather than caused one. The first test's assertions stay the same. It still covers all six kinds, and `PanelReturn()` still fires only for the dialog.

What the tests should pin down afterwards: every kind in the shared list types into its first tab stop when shown, and every non-modal kind gets focus back on the control that had it after each way of taking activation away. The list of kinds should exist in only one place.